If the completed-download counter cannot be written to Sys.dat after a user-program upgrade, the upgrade itself should still count as completed. The job result must not claim a count that Sys.dat does not hold, and the technician should get a clear warning that the counter could not be saved.

Today the job context exposes two separate answers about the counter. Counted() returns the m_counted flag, and CountedValue() returns an optional value. CompleteUserProgram is the one place the counter rises and gets saved. With two accessors, the flag and the value can drift apart, so whatever fills the result's counted field could report a count the store never wrote. I'd rather have one source of truth. I am removing Counted() and letting CountedValue() say "nothing" when no counter was saved, so counted follows from whether a value exists. A failed save should become a warning through AddWarning, not a failed job, because the radio has already been upgraded. Callers of Counted() elsewhere still need a look and must move to CountedValue().

The test builds a SettingsStore whose Sys.dat sits under a missing directory, so saving fails. It runs a UserProgram job with Pattern(10). It pins down four things: the outcome is Completed, counted is false, the warning contains "could not be saved", and the radio still received the end frame. That last check ensures the save failure does not cut the session short.